The main window keeps part of the truss design inside its widgets and loose members. The load input kind is read back from the border style of the node-force picture. The active chord is read from the upper-chord toggle. The four load arrays and the own-weight state sit as separate fields that get bundled together for each call. The own-weight switch reaches the design only through the checkbox. The result is that the design can't be read, saved or tested apart from the widgets. I want the window to hold one design object that owns all of this state. Loads, kind, chord and own weight should be read from it and written to it.

Right now the load-input handlers in the window work out the state from the widgets. `loadKind` treats a border style of 1 on `imgPForce` as node-force and anything else as panel load. `activeChord` reads `tglUpPoyas->isChecked()`. The arrays come from `loads()`, which bundles `Pup`, `Qup`, `Pdwn` and `Qdwn` into a `LoadArrays` view. `ownWeight()` bundles `OwnWeightAdded` and `OwnWeightLoad` the same way. The truss type lives in the window's `MainInput`. Every helper then takes these pieces separately, as in `ReDimLoadArrays(loads, trussType, panelCount, ownWeight)`, `addLoad(loads, kind, chord, ...)` and `clearLoads(loads, trussType, n)`. The save code does the same thing: it reads steel values and switches straight out of text boxes and checkboxes.

The underlying problem is that a picture's border is holding state that belongs to the design. Nothing outside the window can know the kind or chord without asking a widget. I'll give the window a `design_` member, reached through `design()`. It owns `MainInput`, the four arrays, `LoadInputKind`, `ActiveChord`, `Switches` and the own-weight state. The helpers will take a `Design&`. One option is to keep the widgets authoritative and copy them into a design just before saving. I'm rejecting that because it leaves two sources of truth and still ties tests to widgets. The load-array tests will then work on a plain `Design`.

The widgets stay, but they follow the design instead of leading it. `showLoadKind` writes `LoadInputKind` first and then marks the picture and frame as before. In `activateChord`, the toggle pairing logic makes sure exactly one toggle is checked. After that settles, I write `ActiveChord` from `tglUpPoyas`, so the design picks up whatever the toggles finally show. `chkOwnWeight_Click` stores `Switches.OwnWeight` from the checkbox before it runs the trapped removal. That way the switch is recorded even if the removal reports a failure. `cmdAddForce_Click` still reads the kind and chord locally so it can pick node glyphs or panel glyphs. But `addLoad` now reads them from the design, so they must already be stored there. They are, through `showLoadKind` and `activateChord`.

In `cmdClearLoads_Click`, the window currently resets `OwnWeightAdded` and `OwnWeightLoad` itself. That job moves into `clearLoads`, since the own weight is part of the design's load state. The window only unchecks `chkOwnWeight`. I need to check that `clearLoads` really does reset both fields. `chordPanels`, `FillKnotList` and `FillPanelList` switch to `design_.MainInput.TrussType`. The list bounds now come from `loadArraySizes` in the load module, which drops the old bound-based row table. I'll confirm the upper-chord bounds still come out as `panelCount` nodes and `panelCount - 1` panels.

Other code has to follow. In the save path, `putUserLoads` takes the design and uses `userPanelLoads` to strip the own weight instead of copying the arrays and removing it quietly. `windowParameters` reads steel and switches from the design. The span, height and panel count still come from the boxes, because the design only takes those at the next geometry check. I should search for any remaining readers of `OwnWeightAdded`, `MainInput` or `loads()` on the window.

Tests should pin down several things. Re-dimensioning sizes for each truss type and panel count must match the existing table. Values must be kept by index across a re-dimension. `add`, with kind and chord set on the design, must return the changed indices. Clearing must reset the own-weight state. The saved panel loads must exclude an own-weight load that a calculation added.